When the system refuses memory to a script, the VBScript engine does not behave. A std::bad_alloc thrown while parsing or adding script text, or while a unit runs, is not caught in the script site. It can escape through the COM boundary. At best the host gets no proper error report. The engine should turn such failures into the usual "Out of memory" runtime error (error 7), reported through the site like any other script error. It should also free what the script holds so that the report, the host's message box and later scripts can still get memory. If even reporting is impossible, it should at least return E_OUTOFMEMORY.

Today ParseScriptText parses inside one try block that catches only ScriptError and passes SplitSourceLines(text) to ReportError. It then sets sourceContext and startingLine and calls AddUnit in a second block that also catches only ScriptError. RunUnit likewise catches ScriptError and ScriptInterrupted and nothing else. Any std::bad_alloc from the parser, from AddUnit (which now charges units against a budget), or from running code goes straight out. Reporting an error also allocates: SplitSourceLines builds a vector of strings, and ReportError builds an EXCEPINFO. So a report made under memory pressure can itself throw.

I'll merge the parse and add steps into one try block, since both can fail the same way. It catches ScriptError and std::bad_alloc, and bad_alloc maps to an OutOfMemory() ScriptError built from kOutOfMemory, ErrorText and kRuntimeErrorSource. I'll add a ReportError overload that takes the raw text view and splits the lines inside its own try, so a failed split returns E_OUTOFMEMORY rather than throwing. I'll also add ReportFailure, which wraps the unit-based report the same way. The interrupted path should go through it too, because it currently calls ReportError without protection.

During a run, simply catching bad_alloc and reporting is not enough. The heap is probably exhausted, so the report and the host's dialog would fail as well. I'll keep a reserve block, allocated with nothrow in BeginRun if it is missing and never touched, so it costs address space only. ReportSystemOutOfMemory drops the reserve and calls ReleaseObjects, which empties variables and ends objects, before building the full error. It keeps the line and column of the incoming error. If building the message string still fails, it returns E_OUTOFMEMORY. ReleaseObjects itself now tolerates failing to build its instance list, so calling it here should be acceptable. The interpreter marks some ScriptErrors with endsRun, and RunForCaller rethrows those at depth so they reach the top. I treat endsRun errors like a raw bad_alloc, except that their line and column are kept. Probably the interpreter uses SystemOutOfMemory(stmt) to convert bad_alloc into a placed error with endsRun set, which is why I keep its position. An out-of-memory error from the budget, by contrast, is an ordinary script error and is reported normally without releasing anything.

I'll also override ReleaseScriptObjects so that it calls m_interpreter->ReleaseObjects under ScopedRunningScript with the interrupt flag. Terminators that run during the release then behave as they would inside a run. That needs a look against how the base class calls it.

Edge cases. The reserve is reallocated on the next BeginRun only if it is gone. If that nothrow allocation fails, m_reserve stays null and the next release simply frees nothing extra. With a null code pointer, the text view is empty. Procedures the script declared stay in m_units until the engine closes, as the reserve comment says. Because the parse and add now share one try, a budget error from AddUnit reports against the same split text as a parse error.

A test should run a script that exhausts memory through allocations that fail outright rather than against the budget. It should check that OnScriptError receives error 7 with the failing line, that the script's objects were released, and that a following script parses and runs. A parse under an injected bad_alloc should report 7 instead of crashing. When every allocation fails, the call should return E_OUTOFMEMORY.